The program has no way to notice when files in a watched folder change, so it cannot react until something else prompts a reload. Folder change notification should be available on both the Qt/Linux and Windows builds, wired in at startup like the other platform services.

Today the Qt entry point builds a set of platform objects (clock, codec, files, folder, session, tray, shell, shortcut, and a lock-file single-instance guard) and hands them to qm::Services, which Program then uses. Nothing in that bundle watches a folder, so Program has no service to subscribe to. The fix is to add a folder watcher to Services. Since Services is built with brace initialization on both the Qt and Win32 entry points, each platform has to supply a concrete watcher, or the struct initialization no longer matches.

On Qt I construct a QtFolderWatcher on the stack next to LockFileInstance, following how the other Qt services are held. On Windows I follow that file's factory style with makeFolderWatcher. A watcher with no logic would build, but a real backend per platform is what the feature needs. The Services struct and its users still need checking so the new member sits last, after instance. A test should show that a change in the watched folder reaches Program on each platform.